The change-count dialog still names its widgets the old form-designer way: Label_Msg, Edit_Old, Button_OldRef, Button_Ok and so on. Its help handler is called Button_HelpClick. The rest of the UI code is being moved to one naming style, with camelCase members named for their role and handlers named for the event they answer. This dialog should follow the same style. Its behaviour must not change: OK stays disabled until both versions are filled, the browse buttons still fill their fields, and help still opens the same popup. Tests and any callers that reach these public members have to keep compiling.

Today ChangeCountDialog builds a message label, two rows of line edit plus browse button through the addRow lambda, and an OK/Cancel/Help row from MakeOkCancelHelp. Every member carries a designer-style prefix name: Label_Msg, Edit_Old, Edit_New, Button_OldRef, Button_NewRef, Button_Ok, Button_Cancel, Button_Help. The help button is wired to Button_HelpClick, which shows help popup 10020. UpdateOk enables OK only when both edits hold text. The constructor gives focus to the old field unless it is filled and the new one is empty, in which case the new field gets it.

Nothing is broken. The need is consistency. The dialogs around this one, such as the extension dialog and the environment-name dialog, are moving to names like okButton, cancelButton, helpButton, messageLabel and OnHelpClicked. This file should match them. I will use messageLabel, oldEdit, newEdit, oldBrowseButton, newBrowseButton, okButton, cancelButton and helpButton, and rename the handler to OnHelpClicked. "Browse" describes what the 参照 buttons do better than "Ref". The Browse(QLineEdit*) helper already uses that word.

I choose a pure rename and no restructuring. I could also make the members private and expose accessors, but the test reaches d.okButton, d.oldEdit and d.newBrowseButton directly. OldTarget and NewTarget are inline in the header. Keeping the members public keeps the change mechanical and keeps the other files small. The BrowseFolder hook and the behaviour stay as they are.

One detail is easy to miss. addRow receives a name string that it probably applies as the object name of the edit. It passes "Edit_Old" and "Edit_New" today. I will change those to "oldEdit" and "newEdit" so object names match the members, as the environment-name dialog does with "nameEdit". Anything that looks the edits up with findChild by the old string, or a stylesheet that selects by object name, would silently stop matching. That needs a search across the project before I finish. The focus expression and the UpdateOk condition keep the same logic with the new names.

Other places have to change in step. The header declarations and the inline OldTarget and NewTarget accessors must use the new names, and so must the OnHelpClicked declaration and the connect call. The test file uses the OK button, both browse buttons and both edits. Any caller that constructs the dialog and touches its members directly still needs a look. The compiler will flag those, since the old names will simply no longer exist.

The existing test already pins the behaviour that matters, and it only needs the new names. With an empty old field and a filled new one, OK is disabled. Typing the old field enables it. Clearing the new field disables it again. Clicking newBrowseButton with a BrowseFolder stub fills NewTarget and re-enables OK. Clicking oldBrowseButton while the stub returns empty passes the current text to the stub and leaves the field unchanged. If object names are queried anywhere, a findChild check on "oldEdit" would be worth adding.